When a form loaded from a layout first becomes active, keyboard focus lands on whichever control was created first, not on the first control in the layout's tab order. The initial focus should go to the first control in tab order, so Tab navigation and typing start where the layout says they should.

ReadLayout sorts the layout's tab entries by their order key and chains neighbouring widgets with QWidget::setTabOrder. That only rewires the focus ring. When the window is first activated with nothing focused, Qt picks the next widget in the focus chain, and that chain probably still starts at the first child created. So the layout's ordering is ignored for the very first focus. The fix is to remember tabOrder.front().second once the sort is done, in a member firstInTabOrder_ that starts as nullptr. Then in TForm::event, on WindowActivate, I focus that widget with Qt::ActiveWindowFocusReason, but only when focusWidget() is null and the member is set.

I do this before calling QWidget::event rather than after Show, because activation is when Qt assigns initial focus, and a Show handler could run before the window is active. The null-focus check leaves later reactivations alone, so a user's chosen focus is kept. An empty tab order leaves the default behaviour unchanged. A test should show the window, wait for activation, and check that focusWidget() is the first control in tab order.